The city row's view buttons are addressed by bare numbers. Callers and tests write things like button 3 for the weather statement, and several places work out the option index as four times the row plus the kind. The layout is built from unexplained twips figures and a true/false "big font" flag. Another gap: nothing outside the row can drop the statement button's red mark and disable it without resetting the whole row. Handling a reply that holds no report needs exactly that. The buttons should be named by what they show, with screen layout and behaviour unchanged.

Today CityRow keeps its four radio buttons in a plain array of four and exposes them through select, clear and viewButton, all taking an int. The statement button is m_buttons[3] in reset and markStatement. The constructor names each button "optForecastType" with 4 * index + kind, and its toggled lambda emits viewSelected(4 * m_index + kind). The numbering rule therefore lives in two spots here and probably in the main window as well. Tests ask for viewButton(3). The labels get raw twipsRect calls and a bool that decides whether to set 12-point MS Sans Serif.

The immediate need is that a reply without a report must leave the row showing its reset captions and the statement button off. The only code that un-reds and disables that button is buried inside reset(). I'll lift it into a public clearStatement() and add a statementMarked() accessor so callers and tests can check the state. reset() then calls clearStatement() itself, so nothing changes there. clearStatement restores the face colour only when m_marked is set, but it always disables the button. That keeps the old reset behaviour and makes a second call harmless.

While touching every use of the kind, I'll switch the API to ViewButton::Kind and size the arrays by ViewButton::kKinds. A named Kind::Statement is clearer than 3, and one shared type keeps the row and the window agreeing on what each slot means. I considered keeping ints with a local enum. That would leave the option-index formula duplicated, so instead each button computes optionIndex once through ViewButton{index, Kind(k)}.index(). The same value feeds both the object name and the lambda capture. The lambda then no longer needs kind or m_index. The signal stays viewSelected(int optionIndex), so its receivers keep working. I still need to confirm that ViewButton's index() really equals four times the row plus the kind. Otherwise the object names and the option indices the window expects would shift.

The magic numbers become named constants in the anonymous namespace. The first row sits at 600, the pitch is 720, and the row size is 9135 by 855 twips. The grid rect, the button side of 200, the four button places, the 12-point size and the statement red also get names. The row geometry becomes kRowSize translated by the row offset, which gives exactly the old rectangle. makeLabel now takes its rect in twips and converts it itself, so the call sites read as the design figures. That relies on a twipsRect overload taking a QRect, which I need to check exists. The bool becomes a private Face enum with Window and Big, so a reader can tell which labels are large without looking up the parameter.

The header has to follow. It needs to include ViewButton.h, change the select, clear and viewButton signatures, declare clearStatement and statementMarked, and change makeLabel's parameter. Any caller elsewhere that passes ints to select, clear or viewButton needs updating, and that still needs a sweep. The tests move from viewButton(3) to viewButton(ViewButton::Kind::Statement).

Tests should pin down several things. Object names and geometries must be what they were for every row and button. Selecting each kind must emit the same option index as before. After markStatement then clearStatement, the statement button must be disabled and statementMarked false. A clearStatement on an unmarked row must still leave the button disabled. Reset must still leave every caption "N/A" and no button checked. At the window level, a reply without a report should leave the row reset with the statement button off. The user should get one box, and nothing should be kept.